The longest-stretch lookup in the step table tries the longest stretch first and walks down to shorter ones. Now that every pixel skips on its own before vector lanes take it, this lookup runs for every pixel, so it should return the same stretch with less wasted work.

Today `find` starts at the level given by the trailing zeros of m, capped at the top level. It walks down to level 1, skips any level whose length exceeds maxLength, and returns the first entry whose r2 exceeds dz2. Each level's entry at m covers a stretch that begins with the next shorter level's stretch, so its radius is no larger. Validity is therefore monotone in k: once a level fails, every longer one fails too. Lengths also double with k, so the maxLength test is monotone as well. Walking down from the top wastes tries on long levels that usually fail, and with lanes and skipping now combined, each pixel does this before it reaches a lane.

I will climb instead. Starting at level 1, I keep the last level that holds and stop at the first that breaks maxLength, runs past the level's size, or fails the radius. Under that monotonicity the result matches the old search. A test should check, on a built table, that the returned step and length match a brute-force search over all levels. It should cover m == 0, an empty table, top clamped to the last level, and maxLength below 2, which should give null.